The wallet page's header cards and order columns keep their old widths when the window is resized across a screen-class boundary. The balance and invoice cards fail to stack on small screens or to take the medium split, and the order columns stay in their previous proportions. The proforma invoice's basket/summary row has the same problem. QML bindings that size these should re-evaluate whenever the screen class changes, so the layout always matches the current window width.

Today WalletLayout's headerCardWidths and orderColumnWidths are const members that read m_windowWidth themselves: through small() for stacking, through byScreen for the invoice flex, and through statusLabelWidth for the status column. QML calls them through the Q_INVOKABLE balanceCardWidth, invoiceCardWidth and orderColumnWidth with only rowWidth and, for orderColumnWidth, the column. The binding engine records the row width as a dependency. It does not record the hidden read of the window width inside the C++ call. When the screen class flips but the row width does not change, the binding never recomputes. InvoiceLayout's columnWidths, basketWidth and summaryWidth have the same flaw.

I could emit layoutChanged and rely on something notifying. But a binding does not depend on a signal it never reads, so that does not help. Making the window width an explicit argument puts it in the binding's dependency set. Once it is an argument, the functions need no object state, so I make them static. Stacking becomes byScreen(windowWidth, false, false, true). The status width moves inline into orderColumnWidths as byScreen(windowWidth, 100, 90, 90). statusLabelWidth then reads the last entry of orderColumnWidths(0, m_windowWidth), which avoids the circular call and keeps one source for that number.

The QML call sites probably all need the window width passed in, and I still need to check them. The unit test must pass windowWidth to the new signatures. A scene test on the invoice page should pin down that, on wide windows, the summary sits in the left half even with an empty basket.